The table test for refused stores checks a FIFO in place of the store and in place of its write-ahead log, but not in place of the shared-memory file. A pipe there could hang a launch just as badly, so it should be covered and refused with "not a regular file".

checkStore already runs each of the three files through the regular-file refusal: the store, the "-wal" log and the "-shm" file. The table in AStoreThatIsNoFileOrHasNoRoomIsRefusedSayingWhy pins the store as a FIFO, the log as a FIFO and the store as a folder, but nothing holds the "-shm" case. A later change could drop that name from the loop, and the test would still pass while SQLite waits for ever on the pipe.

I add one row named "shared memory file as a FIFO" for Tamo.store-shm. It uses the same mkfifo maker as the log row and expects the same "not a regular file" text. The row fits the existing table, so I need no new scaffolding. The refusal is moving onto ModelContainer as a public static, and this test probably reaches it through the normal opening path, so the call site likely needs no change. I should still confirm that the existing loop creates each file before opening, with no other store present.